The midpoint state, (highest + lowest) / 2, carries its own hand-written lane implementation, a small struct with its own finish. Other windowed states that compute the same midpoint would need to copy it. The midpoint lanes should be written once and shared, with identical results per lane.

Right now State::WindowLanes<V> in this file derives from WindowOfFirstParam<0, 1> and inherits its constructor. Its finish writes (highest + lowest) / splat<V>(2.0) into out[0] and returns the full flag unchanged. That is exactly the scalar value() applied per lane. Nothing in it belongs to this state except the column indices 0 and 1. A midprice or another midpoint indicator would have to duplicate the whole struct.

So I'm moving the struct into window_lanes.hpp as WindowMidpointLanes<V, High, Low>, next to WindowOfFirstParam, and making the local WindowLanes an alias for WindowMidpointLanes<V, 0, 1>. An alias template keeps the WindowLanes<V> name that callers probably rely on. The body stays the same, so the arithmetic and flag handling don't change. I should check that this file includes the header and that no code depends on WindowLanes being a distinct type. A test should confirm that the lane output still matches value() for each lane, and that the full flag passes through unchanged.